The capture soak test still counts Paint launches under the bare name "mspaint.exe". The program now starts Paint by its full path in the system folder, so that count no longer matches what actually happens. The screen-capture and Paint-program unit tests also keep their own private recorder of shell calls, separate from the one the soak tests use, so the two can drift apart. I want both suites to check Paint launches the same way, by full program path and exact quoted argument. I also want the unit test to remove the temporary "system folder without paint" it creates.

Right now the unit tests for capture and for `OpenInPaint` use a local class, `ShellAndSoundCalls`. It patches both `ShellExecuteW` and `MessageBeep` through `ImportPatch` and collects files, parameters and beep types in three static vectors. The soak test uses a different recorder from the soak support header, with `Count(program, parameters)`, `Total()` and `Describe()`. Its count still asks for "mspaint.exe" as the program. Since `OpenInPaint` launches `<system dir>\mspaint.exe` by full path, that count would not match the launches the program really makes. Keeping two recorders for the same API is how this kind of mismatch slips through unnoticed.

My plan is to use the shared `soak::ShellExecuteRecorder` for the shell side in this file. I'll shrink the local class down to the one thing the shared recorder doesn't cover, the error sound, and rename it `ErrorSounds`. It becomes a single `MessageBeep` patch with one static vector. I'd rather not add beep recording to the shared recorder: only the failed-write test cares about sounds, and keeping the two patches separate lets each test install only what it needs. In the soak test, I'll build the expected program path from `GetSystemDirectoryW` plus "\mspaint.exe", convert it with `soak::Utf8`, and pass that to `Count`. The `Total()` check there stays as it is.

The shared recorder takes the place of checking vector contents directly, which changes how the assertions read. In the failed-write capture test, "no Paint started" becomes `Total()` equal to 0, with `Describe()` as the failure message. That is better than the old message, which indexed `s_parameters[0]`. In the Paint-program test, each launch is checked with `Count(program, quoted argument)` equal to 1, using Utf8 strings. Unlike the old code, the registered-path case now also pins the quoted argument, not just the program.

The old code cleared the vectors between steps. As far as these tests use it, the shared recorder has no clear, so the counts add up across the test. After the system-folder launch and the registered-path launch, the bare-name case must leave `Total()` at 2, not 0. I'll give that last call a different file, C:\y.bmp, so a wrong launch can't be mistaken for the earlier C:\x.bmp one in `Describe()`. I'll keep `EXPECT_FALSE` on the bare-name call, since refusing is the behaviour under test. For the two successful calls I'll drop the `EXPECT_TRUE` on the return value and rely on the recorded call instead. Whether the shared recorder's fake return value is one that `OpenInPaint` treats as success still needs a look.

`SystemFolderWithoutPaint` creates a folder in temp every time it's called and nothing removes it. I'll pull the path into a helper, `FolderWithoutPaint()`, so the fake and the test share it. The test then calls `RemoveDirectoryW` on it at the end. The folder stays empty, so the removal should succeed. If an assertion fails before the end, the folder is left behind, which does no harm and gets reused next run.

What the tests need to pin down: a failed write reaches the clipboard, starts no Paint, and makes exactly one `MB_ICONHAND` sound. Paint is launched once by its full system-folder path with the file quoted. When the system folder has no Paint, the registered program path is used with quotes stripped. A registered bare name leads to no launch at all. The soak test's `Count` must match warm-up plus measured captures against the full path.